The sensor tabs show the raw fuel level but not how many litres are in the tank. Operators working with ModBus, TBus and OmniComm sensors want to see the tank volume in litres, worked out from a tank calibration, right beside the level reading. That spares them a separate conversion.

Today the ModBusSensorWidget constructor runs setupUi, connects addressChangeFailed and sets up the plot. Nothing in it converts the level into a volume. The same holds for the TBus and OmniComm widgets. I want one reusable TankLitresField that takes the sensor and follows its level. That way the litres logic lives in one place and is not copied into three .ui files. For ModBus and TBus I add it as a new row in formLayout, right after setupUi. OmniComm has no such form, so it needs an insert next to levelLineEdit in valuesLayout.

The field needs calibration tables from somewhere. The main window will own a TankCalibrations object, and closeEvent probably saves it. How the field reaches that object still needs a look. A test should confirm that the field shows nothing sensible when there is no calibration or no reading yet. It should also confirm that it updates as the level changes.